The bridge between the software's serial port and the register's port handles failures poorly. A message that cannot be sent goes unrecorded. A port that is lost is not brought back cleanly. Anything still pending when the bridge stops just vanishes. The log should show what went out and what did not, lost lines should recover on their own, and undelivered messages should be reported at shutdown.

Today the class has an exchange(side, message, timeoutMs) helper that sends and waits for an answer on one line. It gives no clear way to tell whether the message actually left. It also mixes the send with the wait, so the peer's messages that arrive meanwhile are not routed. I plan to replace it with a send(side, tag, message) that logs the message under its tag only once it has gone out. If it never goes out, logNotSent names it. Anything the other side delivers during the send is passed through routeFromApp or routeFromDev so it is not dropped. The OFD answers probably build their framing in several places, so I plan to give that a single ofdMessage(answerPart) helper.

For lost lines, closing a port from inside its own error notification (appError and probably the dev equivalent) is fragile. Instead, the error only marks the line as lost. closeLostPorts, called from the work loop, closes the line and reopens it after the reopen delay. It returns true when it did something, so runPass can count that as work.

At stop, logUndelivered lists what was taken from one side but can no longer be sent. Tests should check three things: a send failure produces a not-sent log entry, a lost port reopens, and queued messages are reported at shutdown.